EOSUtilitiesError is a bare std::runtime_error in the top-level orva namespace. It sits outside the project's common exception hierarchy and outside the common layer's namespace. It should be catchable and reportable like the other project errors, and it should live in the common namespace.

Today EOSUtilitiesError derives directly from std::runtime_error and only inherits its constructors. The header declares it, together with GetProgramFilesDir, in plain orva. The other layers are moving their error classes onto platform::Exception: EDatabaseError, EBindingError, EChannelClosed, EWireError, ERuntimeError and EOleException. Code that catches or names errors through that base probably misses this one, so I'm rebasing it too. I'll include platform/exception.h and inherit constructors with using Exception::Exception, the same way EBindingError, EChannelClosed, EWireError and EOleException do. I'm not adding a ClassName override, so it probably keeps whatever default the base gives.

Alongside that, I'm moving the namespace to orva::common to match the layering, like automation_internal becoming automation::internal. Every caller of GetProgramFilesDir or catcher of EOSUtilitiesError must be requalified, and the definition file must follow, or it won't link. The stdexcept include can stay. A test should confirm that the error raised by GetProgramFilesDir is caught as platform::Exception and still carries the "[OSUtilities.GetProgramFilesDir]: " prefix.